Searches can now be narrowed to a region: a radius around a named place, or a box drawn on the map. Once a region is set, nothing in the Search menu puts the window back to searching the whole service. Users need a menu command that drops the region, so the next search is unrestricted again.

In setupMenuBar the Search menu holds only the search action and the "Show WebService Query String" action. The window now keeps a region: the region controls, and a drawn box in m_drawnBox. The header declares a public slot clearRegion, commented as "the whole service again, at any depth", so the slot probably resets depth as well. The slot is implemented in the region source file. My part is to reach it from the menu. I use a plain QAction connected through the SIGNAL/SLOT macros, the same way the neighbouring actions are wired, and add it after the query-string action.

Its label goes through tr(), while the neighbouring labels use QStringLiteral. The test looks the action up with findChild, so it needs the object name "actionClearRegion". The test triggers the action after a radius-and-depth search and then searches again. That sequence is what pins the behaviour down: after the action fires, the next search must go out unrestricted.